Saving into a name that does not exist yet should get the same care that replacing a file already gets. The new file must appear complete or not at all. A file that already has that name must never be overwritten, and that includes one made by someone else while the write is under way. Then a crash or a race can neither leave a half-written file behind nor destroy someone else's work.

Today `replaceFile` does several things. It lstats the target and refuses one that is read-only for the effective user. It then writes a temporary file with a random name part, fsyncs it and, when the target is a regular file, fchmods it to the target's mode bits. Finally it renames the temporary over the target, unlinking the temporary on any failure. That rename is exactly what a new file must not do, because it silently replaces whatever sits under the name. I pull the temporary-file part out into a helper in an anonymous namespace that returns either the closed path or a `FileFailure`, with the mode optional. `replaceFile` keeps its own check, rename and folder sync. The new `createNewFile` publishes the temporary without replacing, probably by hard-linking it to the name and then unlinking it. An existing entry, or one made meanwhile, then gives the failure `kExistsReason`. An exists-check before a rename would leave a window, so I don't use one.

New-file writing probably lived in `core/new_file.h` until now. Its includers, like the file that drops it here, need a look so they move over to this header. I also drop the `removeLeftoverTemporaries` overload that lists the folder itself. Callers read the folder anyway, so the existing test now passes the names it listed. Tests should pin down several things: `createNewFile` writes the right bytes; a name that is taken fails with `kExistsReason` and leaves the old content intact; and no temporary file remains afterwards.